Two GUI tests each build their own hand-written list of every dialog in the application, so they are duplicated. One is the test that every label and button has an Alt letter, the other is the screen-fit test. When a dialog is added, one list can easily be updated and the other forgotten, and that test then quietly skips the new dialog. Both tests should always cover the same, complete set of dialogs, with one place to maintain it.

Right now the Alt-letter test and the screen-fit test each fill a std::vector<std::unique_ptr<QDialog>> with the same ten constructions. Nine of them take only the ProjectRecord: TerMatDlg, SiseJnormDlg, NotkeDlg, KiiveDlg, CRibiDlg, InfoUusDlg, COstrelsValikDlg, KeevTalaDlg and KaskSeinDlg. The tenth, CValtsProfiilDlg, also takes the bundled ProfileLibrary. To get this, each test includes the three dialog headers. The two lists only stay alike through discipline. I'll move the construction into one shared helper that takes the project and the library and returns the owned dialogs, then have both tests loop over what it returns.

The library argument matters. Each test builds its ProfileLibrary differently: one uses RIVO_SOURCE_DIR plus "/Profiilid", the other uses a `library` string. So the helper should accept the library and not build one itself. The dialogs are owned by unique_ptr in the returned vector, so they probably live until the range-for loop ends, as they do today. Each test's includes change to the shared header. Nothing new needs pinning down, because the existing per-dialog assertions keep their meaning. Both tests now simply iterate the identical set, which is what guarantees a newly listed dialog is checked everywhere.